Updating the ignitor properties and regenerating the link files reads each file from inside the instance's location but writes it back to the bare path. When the instance is rooted somewhere else, such as a rehearsal copy, the rewrite lands in the wrong place. Reads and writes should always hit the same file.

In `updateIgnitorProperties` and in the `writeLink` lambda of `generateLinks`, the file is loaded with `instance_files::loadForRewrite(at(path))`. The result is then saved with `savePropertiesToFile(path)`, using the plain string. `at()` probably resolves the path against this service's root, while the string form is probably taken as-is. If the root is the real filesystem, the two agree and nothing looks wrong. Under a relocated root, the edited properties are written outside the root and the file inside it is left unchanged. This matches the wider move to pass `at(...)` locations into `keystoresIn`, `InstallManifest`, `isSymbolicLink` and `launcherCalls`.

The fix is to save through `at(path)` as well, so load and save share one location. I should check that `savePropertiesToFile` accepts that location type. I also want to look for other save or write calls in this file that still take raw strings. A test should run both operations on an instance rooted in a temporary copy. It should confirm that the ignitor properties and the link files change inside the copy and that nothing appears at the unrooted paths.